Charts are hard to read in several places. The copyright notice sits in the top-right corner of the plot, on top of the newest bars. Price-axis labels near a pane's top or bottom edge are drawn half cut off. Intraday time labels such as "9:35" and "10" are placed only a blank apart and read as one label. A chart with no bars is simply blank, so the user cannot tell whether the symbol is missing or the feed has nothing. The notice should stay off the bars, labels should be whole and clearly separate, and an empty chart should say why.

Today `DrawChart` draws the price axes, then the time axis, and last the copyright notice at `m_plotRect.right - width - 2`, one pixel below the plot's top. That corner is exactly where the latest bars are drawn, so the notice covers live data. In `DrawPriceAxes` every label is centred on its grid line at `y - h/2` and written whatever its position. A line close to a pane edge therefore gets text that runs across the pane separator or is clipped. `DrawTimeLabel` only keeps `m_spaceWidth` free before the previous label's left edge. That is fine for dates, but intraday hours and minutes packed a blank apart look like one string.

For the copyright notice I want a spot that never covers bars. The left end of the time axis works: it sits below the plot, and the oldest label there is the cheapest one to give up. So when `ShowXAxis` is on and `m_timeAxisRect` is not empty, I place the notice at the axis's left edge. I record its rectangle and set a floor, `m_timeLabelFloor`, at its right edge plus half the width of "12:35". `DrawTimeLabel` then refuses any label whose left edge would fall below that floor. Tick labels check `x - tw/2`, and untick labels check `x`. Without a time axis there is nowhere else for it, so it keeps the plot's top-right corner. The notice must be placed before `DrawTimeAxis` runs, so I move it ahead of that call. The floor is reset to `INT_MIN` on every paint, so a hidden notice blocks nothing.

For price labels, a simple check is enough: draw the text only if `top >= pane.top` and `top + h <= pane.bottom`. The grid line itself is still drawn, because it is useful even without its number. Shifting the label inward would misplace it relative to its line, so I skip it instead.

For time-label spacing, I add `m_timeLabelGap`. `DrawIntradayLabels` sets it to half the width of "12:35" before its loop and back to 0 afterwards. `DrawTimeLabel` uses the larger of it and `m_spaceWidth`. Daily and longer labels keep the single blank, and an intraday paint cannot leak its wider gap into a later daily one.

The empty chart gets `DrawDataNotice`, called last in `DrawChart`. If the document's symbol is empty, it asks the user to type one in the symbol bar. If the price study reports `FeedSentNoData` and the record set, read under `CFeedReadLock`, holds no records, it names the symbol and says the feed has no bars for it at this interval. The text is centred and word-wrapped in the price pane, or in `m_plotRect` when the pane rectangle is empty. It is stored in `m_dataNotice` so tests can read it. A feed that is still loading is not covered by either case, so it stays silent and does not flash a misleading message. Separately, a first start should offer a symbol in the symbol bar, so a new user is not greeted by an empty chart at all.

Tests need to see where text went. So the painting code records each placed price label with its pane, each first-row time label, and the copyright rectangle, and the vectors are cleared at the start of each paint. A test should render several intervals, sizes and bar spacings and then check four things. Every price label lies within its pane's height. Sorted time labels keep at least the expected gap: half "12:35" for intraday, a space for daily. The copyright rectangle does not intersect the plot or any time label. A second test should check the notice for an unknown symbol, for an empty symbol, and that it is empty for a symbol with bars.